Finished transcripts can only be saved as plain text, timed text, SRT or VTT. Users want JSON and TSV results too, carrying each piece's start and end in seconds of the file. These should use the same timings the subtitles use, so the formats never disagree.

Today the list of timed pieces is built only inside Subtitles. It skips records that are not Usable, and it copies the recognizer's pieces when a record has them. Otherwise it makes one cue from segmentIndex × kSegmentSeconds to the segment's end, and clips that end at totalSeconds only when totalSeconds lies past the start. The new JSON and TSV writers need that exact list as well. Copying the loop into them would let the formats drift apart, so I am moving it into one shared function in this header. It returns TimedPiece values in seconds, which is why the header now needs engine/Recognizer.h.

A fallback piece is marked estimated, so a document can tell guessed times from real ones. Its text goes through ValidUtf8. Subtitles then just converts each piece to milliseconds and keeps its stable sort. FileList gains Json and Tsv cases, and the recognizer's setting name and language are exposed for the JSON header.

Tests should pin down several cases:
- recognizer pieces pass through unchanged;
- a record without pieces gives a single estimated piece;
- the last segment is clipped at the duration;
- a duration of zero or unknown leaves the full segment length;
- unusable records give nothing;
- SRT output stays as it was for pieced input.